Copying a table always moves rows one at a time through the core, even when the destination's database can reach the source directly and could copy everything with a single statement of its own. Large copies are slow as a result. The wanted outcome is a faster copy in that case, with the same values, the same progress reporting, and the same error messages when a row is refused.

Today `TTable` can only be filled row by row: `EmptyTable`, then appends. The copy routine reads each source row and writes it into the destination. The driver layer is getting a pair of hooks, `TDriverTable::CanCopyFrom` and `TDriverTable::CopyFrom`, so a database can copy from its own source. `TTable` needs thin wrappers around them that the copy code can call.

`CanCopyFrom` has to answer false when either table is closed or either one reads ahead (`m_readAhead`). Read-ahead probably means the cursor's position differs from what the database sees, so the copy should not try. `CopyFrom` checks that both tables are active, clears `m_appending` as `EmptyTable` does, and passes the driver's false back unchanged. That lets the caller roll back and retry row by row, which produces the exact failure message. On success it calls `CountCopyInDatabase`, so the table's bookkeeping still needs a look to make sure it accounts for rows it never appended itself.

Tests should cover three things. A closed or read-ahead table must make `CanCopyFrom` return false. A refused copy must leave nothing behind after the rollback. A successful copy must produce the same rows as the row-by-row path.